The game's hooks are wired in scattered places: the blast response registers itself through a static initialiser, and the press taker and full-screen switch are set at different points. The title screen also writes the world's wall height directly. All wiring should happen explicitly at start-up, with the world owning its own state.

Today blastEndsRound sits in an anonymous namespace. It registers itself with setBlastRoutine through the blastsEndRounds static initialiser, which depends on static initialisation running as intended. startScreens installs a press taker that only forwards to takePress, so there is no ordering with the network side's presses. setFullScreenSwitch is called only late in kablorMain. showTitle also writes world().currentWallHeight = 8.0f, a bare literal, while rebuildWorld uses WALL_HEIGHT.

I want one start-up wiring routine, called first in kablorMain. It sets the blast routine, a press taker that asks networkTakesPress before takePress, and the full-screen switch. To do that, blastEndsRound has to leave the anonymous namespace and be declared in this header. For the title, I'd rather give the world a small standWallsUp function that uses WALL_HEIGHT than expose the field. A test should check three things: the first blast already ends the round, network presses win over screen presses, and the title's maze walls stand at WALL_HEIGHT.